The app has no keyboard shortcuts. Every action needs a mouse click on its button, and the program can only be closed through the window. Users want Ctrl+Q to quit and key combinations for opening and saving .onto files and for exporting audio. These should behave exactly as the buttons do, file choosers included.

Right now drawMainFrame applies finished jobs, draws the control panel and passes its PanelEvents on to the window loop, which reads only chooserClosed. The buttons call loadOntoAction, saveOntoAction and exportAudioAction inline through passPath. A shortcut path would therefore have to repeat those calls. I am pulling each one into a shared helper: openOntoWithChooser, saveOntoWithChooser and exportAudioWithChooser. The export helper checks audioExportRunning itself, because a shortcut is not stopped by the button's BeginDisabled. With this, the button and the key cannot drift apart.

The shortcut runs right after drawControlPanel, so events has to stop being const and the shortcut can write into it. A chooser opened from a key then still sets chooserClosed, and the loop drops the clicks queued in the meantime. Quitting is done by a new quit field that the loop turns into glfwSetWindowShouldClose, so it goes the same way as closing the window. The main file needs static_asserts so the key constants match GLFW's. Tests should pin these down: each combination triggers the same action as its button, export does nothing while an export is running, and Ctrl+Q sets quit and nothing else.